The header that declares picture saving does not follow the project's formatting conventions. `<cairo.h>` sits below the standard library includes instead of above them, and the savePicture declaration wraps at a narrower column than the rest of the code uses. Bring the header into line so the automatic formatter leaves it alone and diffs stay quiet.

Right now this header includes `<array>`, `<optional>` and `<string>` first and then `<cairo.h>` after a blank line. The new render source file puts the angle-bracket Cairo and POSIX headers in their own group ahead of the standard library group. This header should use the same order. The savePicture declaration also breaks after `PictureFormat format`. Other files are now formatted to a wider line, for example plot in the Axes class, which fits `std::string_view code = ""` on its first line. I move the `<cairo.h>` group above the standard headers and rewrap the declaration to the wider limit, so `double width = 0` joins the first line.

Nothing changes in meaning. The parameters, their defaults, the namespace and the comment about pixel sizes and RuntimeError stay exactly as they are. No test is affected. The check is that the project builds and that the formatter gives no further diff for this file.